The web session can now save a plavet as a file, open a .plavet file or a note holding a code, and paste a code from any text, but `web_trace` never drives any of this. The browser's replay therefore never checks these paths against the core. Runs, history runs and a new `web_trace files` mode should all produce traces that cover them. That includes files the reader refuses, truncated files and text with no code, so the page's Save, Open, drop and Paste behave exactly as the session answers.

Today each run of `runs` ends by opening the plavet's code as a link, then damaged, then starting the page with it. History runs draw one of the page user's actions from a weighted table, with a roll below 23 that equals the sum of the weights. Nothing in either path calls `saveFile`, `openFile` or `pasteCode`, or their exported forms. The newer session features are therefore untested by the traces the browser plays.

For `runs` I add one step after the link: save the file, open the bytes the desktop writer would produce under a `.plavet` name, and paste the code wrapped in a chat line. Each step is written as its own event line with its answer. I go through the exports (`plavet_save_file`, `plavet_open_file`, `plavet_paste_code`) so the trace matches what the page calls. The run's final `start_with_code` stays where it is, after these steps.

For history runs, the page user gains save, open and paste at weight 1 each, so the roll becomes below 26. If the bound and the weights disagree, some actions are never drawn. The change also shifts every choice after the first roll, so existing traces for a given START no longer match and need regenerating.

Save keeps the current state in a list, so later opens and pastes can bring back something other than the plavet in place. When nothing has been kept, the plavet in place is used. Each open picks one of three inputs:
- the full file under `kept.plavet`;
- a `note.txt` holding the code, which is not a plavet file, so Save must not take its name;
- the file cut to a random shorter length under `cut.PLAVET`, which checks that the suffix test ignores letter case and that a truncated file is refused.

The chooser path ends typing first, because pressing Open moves the focus; a drop does not. Each paste picks one of four texts: the plavet as text, a code cut in half, text with no code, or a chat line. Button and Enter, and the save button and Ctrl+S, reach the session identically, so only the written line differs. The page must still send them the same way.

The new `files` mode opens a sound sample from `file_cases` and takes one check step so the history is non-empty. It then opens every refusal in the table. Names alternate between `.plavet` and `.txt` by `n % 3`, so the refusal reason must not depend on the suffix. Finally it opens a file of twice `kMaxFileBytes` through the byte path, not `openLargeFile`, so the reader's own size limit is exercised. Each refusal must leave the plavet and its history as they were. That shows in the answers, and in the check step still being the only one. Supporting this needs `<vector>`, `file_cases.h`, and the store code, file and text headers. The usage message and header comment also need the new mode and event names.

What the replay has to pin down is byte-for-byte agreement between the page's answers and these lines. In particular:
- Save's "file" name follows the last opened `.plavet` file and falls back to `plavet.plavet`.
- Refused opens change nothing but typing.
- A paste takes the first code found in the text, or leaves the plavet as it was with a message.